On the invoice entry form, a screen reader announces the running total as "Jumlah Total Rp." and never says the amount. Users who rely on speech cannot hear the total. The total should be read as its value, labelled by the "Jumlah Total Rp. :" caption beside it.

In TFNota1, Label8 carries the caption "Jumlah Total Rp. :" and Label7 shows the amount, starting at "0" and drawn in blue. Label7 is already the buddy of Label8, but Label7 also has an accessible name fixed to "Jumlah Total Rp.". That fixed name is what a screen reader says in place of the label's text, so the number itself is never heard, however the total changes. The buddy link already gives the caption-to-value labelling relation, so the fix is to drop the explicit accessible name and keep the buddy. A label with no set name should then be read by its current text. Making setAccessibleName track every update to the total would instead need a hook on each change and could fall out of step.

The same pattern, where a caption is placed as a fixed name on its value, probably exists on other forms. TFPelanggan's DBText1 and the value labels on TFNota2 are likely cases, and each should get the same treatment. A test on the entry form should save a line and then check two things: that the accessible name of Label7 equals the amount shown, and that Label8 appears among Label7's labelling relations. Zero, negative totals and totals with fractions should all be read as they are displayed.